The help viewer opens in a poor state. It can come up too small to read comfortably. It is not placed relative to the main window and can end up partly off screen. Its contents tree starts collapsed, so users cannot see what the book covers. The viewer should open at a readable size of at least 800 by 600, centred on the main window, entirely within the screen's usable area, and with the contents tree expanded. This should hold for every page the help commands can open. The existing help-page test should check all of this so the behaviour stays fixed.

The help-pages test currently walks each help command. For each one it checks that the viewer shows the expected page and takes a screenshot, and it says nothing about where the window is or how it looks. The remaining work of sizing and centring the frame and expanding its contents probably goes in the help controller setup. That code still needs a look, because whatever default size or position wx chooses is what users see now. Before fixing it, I want the test to state the outcome plainly for every page in the loop.

I check geometry from the help window's screen rectangle. It must be at least 800 wide and 600 high, and it must lie inside the client area of display 0. For centring I compare the help window's centre with the centre of MainFrame. I allow a tolerance of under 40 pixels on each axis, because window decorations and rounding make an exact match fragile. For the tree, I would rather not depend on the private structure of wxHtmlHelpWindow. Instead I search the child windows recursively for any wxTreeCtrl that is shown on screen. For each top-level child of the root that has children, I check whether it is expanded. At least one must be. That also handles a book whose root has several sections. The checks need wx/treectrl.h, wx/display.h and <functional>, since the recursive lambda is a std::function.

Edge cases are a null viewer, which I assert against before touching it, and hidden tree controls, which are skipped. Every expectation is tagged with the page name, so a failure says which command opened the bad window. Repeating the checks for each page matters because a reused frame might keep its position while later pages change its size.